Several of the dialog and error-reporting sources, mostly the tests, do not match what the project's code formatter produces. Long table entries, regex strings and expressions run past the column limit, and some trailing comments are aligned by hand. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated formatting noise. These files should read exactly as the formatter lays them out. The tests should check the same dialog text, captions, regexes and answers as they do now, and no runtime behaviour should change.

Right now the ErrorDialogText.BodyAndCaption test keeps its cases in a dialog_case array. Most entries sit on one line holding the error number, line, sub line, module name, expected body and expected caption, and many of those lines run past the column limit. The death tests CriticalErrorShowsOkOnlyAndEndsTheProcess and NoAndOkStopThroughTheShutdown have the same problem with their stderr regex strings. The same pattern turns up in other places: the no-display message box test, the dialog layout tests, the ellipsis-trimming loop in line_builder, the dialog_controls member comments, and the DialogControls tests. None of these is a logic issue.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping tends to drift from what the tool wants, and the next format run would then undo it. So each long case entry breaks before its caption, or before the body when the body alone is too long, as in the error 313 entry. The DialogLayout case with the 40-column width gets one field per line, because the formatter treats its nested brace list that way. The dialog_controls comments lose their extra alignment spaces.

The one place that needs care is where the formatter breaks a string literal. The critical-error regex ends up split into two adjacent literals, with the break falling between "style " and "0\n". Adjacent literals are joined at compile time, so the death test still matches exactly the same pattern, including the escaped brackets and parentheses. The NoAndOk test only moves its regex onto its own line. Its streamed << answer still attaches to the EXPECT_EXIT. In the DialogControls keys test, the << chain is split across lines without changing the order of what it prints. In line_builder, the while loop that pops characters until the text plus the ellipsis fits within max_width_ becomes a two-line statement without braces. I need to check that the body is still only the pop_back and that the ellipsis append still runs once, after the loop.

Nothing else should change. No case values, expected strings, style constants such as 0x1004, or answers like mb_answer_no are touched. The files outside the tests get only whitespace and line breaks. It is probably worth formatting the remaining dialog sources in the same pass so the check comes back clean everywhere, but those files still need a look.

No new test is needed, since behaviour is unchanged. The existing tests must pass exactly as before. The critical-error death test is the one most worth watching, because it is the one place where a literal split could quietly change the pattern. Beyond that, a clean run of the format check over these files is the real confirmation.